The sales report tests pull in every sales screen through a single aggregate header. That ties the tests to one bundle and hides which screen each test depends on. The tests should include each sales screen's own header directly, so their dependencies are explicit.

Right now this test file covers EFS070's customer classes, filters and discount-rate list, the reports that EFS040, EFS050, EFS060 and EFS070 hand to the viewer, and every screen on the demo database. It gets all of those screens through modules/sales/salesscreens.h. I want the file to name what it uses: efs010 through efs070, plus efh030, efr040 and efr041. I'll include each per-screen header and keep screens.h, settings.h and datamodule.h as they are. That way a test only breaks when a screen it actually uses breaks.

The aggregate header probably needs a look elsewhere too. If it is going away, every other file that includes it has to switch over the same way. I also need to check that each per-screen header declares the class the tests construct. The suite itself doesn't change. It passing unchanged on both back ends is the check, along with a clean build with no missing-declaration errors.